After an exam is submitted, the office-file questions keep only a score and a status. The comparison made at submission time is thrown away, so a reviewer cannot later see why a file earned what it did. Office questions that have no check points are skipped altogether: their worked-on status is never recorded, and neither is any comparison result, even when the candidate edited the file. I want each office question's check result kept with its answer at submission and shown again when that question is reviewed. Exams submitted before this should still open cleanly with a short note in place of the result.

Today `CheckOfficeQuestions` reads the review rows and plans a submission check for each office question. It then drops every job whose `Check.Points` is empty and judges the rest, possibly in parallel. For each remaining job it calls `ExamStore::StoreAnswer` with the points got, a status derived from `Answered`, and the sheet item's mark and answer. The report itself, with its `Differences` list, exists only in memory and is gone once the loop ends. Office questions with no points never reach the store at all.

I want the check result to live next to the answer. I'll gather what a review needs into an `OfficeQuestion::Outcome`: whether there were points, the report, the answered flag and the differences. `OfficeQuestion::StoredCheckText` turns it into text, and a new `ExamStore::StoreOfficeAnswer` writes that text in the same call that stores score and status. Writing it in the same call, rather than as a second write, means a failure still trips `tally->StoreFailed` at that call and the score cannot be stored without its report. I could instead re-run the comparison when the question is opened for review. But the candidate's files may have changed by then, so only what was seen at submission is trustworthy.

Questions without check points are the awkward case. Every planned job now stays in the list so they get judged too. When storing, a question that is neither answered nor has any differences is left exactly as it is, which keeps untouched rows out of the write. Otherwise I store the worked flag and the check text, but not a computed score: there is none, so I carry the row's existing `UserScore` through a new `StoredScore` field and write it back unchanged. I also update the sheet item's `Status` so the in-memory sheet agrees with the store. These questions must not count toward `Checked`, `Got` or `Score` in the tally, so they skip that part of the loop.

For review I'm adding `TExamSession::StoredCheck`. It returns false for non-office questions or ones without a valid `AnswerID`, and false if reading the report fails. If the stored text is empty or `ReadStoredCheck` cannot parse it, it returns true with a fresh outcome carrying the single note "没有保存交卷时的检查结果。". That covers exams submitted before reports were kept and untouched no-point questions, so the UI can always show something.

Around this I need the header declaration, `Outcome` and the two text helpers, `StoreOfficeAnswer` and `ReadCheckReport` in the store, and a column for the report in the answers table with an upgrade path. The submit procedure's result row also grows by two trailing values. The expected rows in `submittingTwice` and `upgradeKeepsEveryRow` need the extra "0" columns. What those values count still needs a look in the procedure.

Tests should pin down several things. A scored office question stores its report, and `StoredCheck` reads back the same differences. A no-point question that was worked on gets status 1 and keeps its previous score. An untouched no-point question is not written. The tally ignores no-point questions. An exam without a stored report yields the fallback note instead of an error.